Creating a decoding stream from a local file can block the caller for as long as the container probe takes. A malformed header, or a source that reads very slowly, can hold the opening call with no limit. URL streams already give up after a bounded time and report a timeout. File streams should behave the same way: give up within a bounded time, report the failure through the usual error code, and leave every other path unchanged. That includes the missing-file error and the rule that only decode streams are accepted.

Today `streamCreateFile` first rejects anything without `StreamFlag::Decode`, returning `Error::Device`. It then opens a `FileSource` for the path, offset and length, fails with `Error::FileOpen` if that returns nothing, and hands the source to `detail::streamCreateFromSource`. That function builds a `Decoder` and calls `open` with mono and prescan taken from the flags and seekable set to true. Afterwards it sizes the read-ahead from the decoder's rate and `Option::DecodeAhead`, wraps everything in `DecodeAhead` and `FileStream`, registers the stream, and sets `Error::Ok` on success. `Decoder::open` now takes a deadline and can be stopped by `abort()`. The file path never passes a deadline, so it gets the default `time_point::max()`, which means no bound at all.

I don't want to add a deadline inside `streamCreateFromSource`. That function is shared by any caller holding a `ByteSource`, and the bound belongs to the file case. The file open may also need more than a deadline, probably covering the `FileSource` open as well or letting another thread call `abort()`. So I'm giving file opening its own unit behind `sl_file_open.h`. `openFileDecoder` takes the path, offset, length and flags, and returns either a ready decoder or null, with the error in an out-parameter. The stream-building tail becomes `streamFromDecoder` in the anonymous namespace. Both the file path and the source path call it, so the read-ahead sizing and registration exist only once.

Several behaviours must hold. The Decode check stays first, so no file is touched for a non-decode request. `openFileDecoder` has to set the error on every null return. A missing file must still report `Error::FileOpen`, and a format failure must still report the decoder's own code. `setError(Error::Ok)` stays tied to a non-zero handle. `streamCreateFromSource` keeps its current open arguments, so its behaviour does not change. I still need to check that the new unit honours the offset and length exactly as `FileSource::open` did.

Tests should pin the following. A missing path gives `FileOpen`. A non-decode flag gives `Device`. A valid file opens, and its read-ahead matches the rate. A source that stalls during probing returns `Timeout` within roughly the configured bound, not hanging.